In the LatestRequest test, the job that signals it has started and then blocks until released is written out twice, word for word, once for the cancel case and once for the destruction case. The duplication makes the scenarios harder to read and easy to let drift apart. Both cases should share one definition.

The test has two scenarios that need a job still in hand when something happens: one calls Cancel and checks that pending() is false and the cursor is gone, the other lets the LatestRequest go out of scope before the job finishes. Each builds the same lambda inline. It releases `started`, acquires `release`, and returns a fixed number (4 in the first case, 6 in the second). Only that number differs, so I can write a small factory next to `show` that takes the result and returns the blocking job. Each call site then becomes `requests.Ask(held(4), show)` or `held(6)`.

The inner lambda has to capture `result` by value, because the factory's parameter is gone once the factory returns. The semaphores are still captured by reference, as before. Behaviour must not change: each case still acquires `started` before it cancels or leaves scope, so the test still pins down that a cancelled job's result never reaches `show`, and that destruction leaves no override cursor behind.